The sliding puzzle offers no way to take back a move. One wrong click, or a swap made in swap mode, stays on the board, and the player has to work back by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the sliding puzzle's menu. They should step back through moves and swaps one at a time and play them again. Each of these counts as a step, the same way a move does. They should be refused whenever a click would be refused. A new move should drop the redo history, and a new game should clear everything.

Today `SlidingGame` changes the board in two ways. One is `click`, which moves a tile next to the blank. The other is a pair of `mouseUp` calls in swap mode, which exchange two tiles. `StepCount` counts what each request does. Nothing records the history, so there is nothing to step back through. The game object also holds the pause state, the time-end state and the step count of the current game, so undo belongs there and not in the window.

I plan to keep two stacks of `Move`: the ones done and the ones taken back. Undo and redo can then share one replay path that pops from one stack and pushes onto the other. The board hints at a cheaper approach than snapshots. After a move, the moved tile sits next to the blank again, so clicking it once more reverses the move. A swap reverses itself. Replaying the same request therefore undoes it, and it counts a step through the normal route with no special bookkeeping. For this reason I expect "c15 u" to give two steps and "c15 u r" to give three. Only requests that actually changed the board are recorded. A click on a tile that is not next to the blank adds nothing, so "c3 u" ends with no steps and nothing to undo or redo. The undo outcome for a swap also has to name the second tile, so the window can redraw both cells.

The edge cases I care about are these. The latest action comes back first. A new click after an undo forgets the redo stack. Undo and redo are refused while the game is paused, and presumably also when time has ended or a swap is half picked. A fresh start clears both stacks, and the step count probably resets to zero as well. Outside this file, the command enum, the menu rows (sliding game only), the jigsaw window's switch, and the logic window's handlers all need the new commands.

In the test, I want a small script player: "c15" clicks tile 15, "s3,14" swaps two tiles through `mouseUp` with swap mode on, "u" undoes, "r" redoes, "p" pauses, and "n" restarts with `startGameWithBlank(4, 1)`. Each data row gives the full script and the moves that should remain. I check the board against a second example game that plays only the remaining moves, which avoids writing board layouts by hand. I also check the step count, `canUndo` and `canRedo`.